The program's window scans the serial ports while it is being built, so any slowness in that scan delays the window's first appearance. The first scan should instead run once the window has painted. Afterward the list should still be filled, with the empty entry chosen, so no port is picked by the delay.

Today createModelAndLink calls portListener->setIgnoreBluetooth, which rescans at once to fill the drop-down, then sets portBox to index 0. That all happens inside the constructor, before anything is on screen. I want the constructor to take a choice of when the first scan happens. In the deferred mode it only presets the Bluetooth switch without scanning. paintEvent then clears a one-shot flag and queues fillPortsFirstTime with a zero timer, so the scan runs after the first paint rather than inside it. That function runs onTimerFired with portBox's signals blocked and sets index 0, so the current-port wiring sees no change. The end state should match the eager scan: no port chosen.

The existing behaviour stays the default, so other tests keep building the window the old way. The new test sets KELVARA_EXTRA_PORTS to a workspace path and pins down three things: the box is empty before show, the path appears after show, and afterward both currentText and link()->getPortName() are empty.